The open-without-following-links, reject-a-FIFO-without-blocking, confirm-it-is-a-regular-file sequence is written out by hand in the upload state reader, the upload journal replay, the download range hasher and elsewhere. These copies can drift apart. Each caller should get the same flags and the same "not a regular file" error, and keep the behaviour it has today.

Today read_upload_state_document first checks the named entry with a stat. It then opens the path with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, fstats the descriptor and rejects a non-regular file. After that it compares st_size against max_bytes and calls read_all. The upload journal replay and the range hasher repeat the same open-and-check steps almost line for line. read_regular_file and durable_append repeat the fstat plus S_ISREG check. I plan to put the fstat check into one platform helper and build a second helper on it, open_regular_no_follow, which adds the fixed flags and returns a Result holding a UniqueFd. It takes an optional stat pointer, so callers that need st_size still get it.

This reader passes &st because the size limit comes after the open. The earlier named S_ISREG check stays, since the new helper only covers the descriptor. Errors need care. A failed open must still report its errno through core_error_from_errno, and a wrong file type must still say "not a regular file". Tests should cover a symlink swapped in, a FIFO returning an error without hanging, and a file over max_bytes giving "file too large". Each touched caller also needs the whole_file header included.